The picture-conversion window's progress handling has no test pinning it down. While a batch runs, each report should move the progress bar and keep saying the conversion is in progress. The report that completes the count should end the run with a final status naming at most five of the failed files, and no message box should appear. Without a test, this behaviour can regress unnoticed.

The window's ShowConvertProgress takes a report made of a file name, the running count of files done, and an error text that is empty on success. It updates suiProgressBar1, DoneFiles and Label7. Existing tests in this file cover a folder with no matching files and the final status naming failed files. Nothing yet drives the progress path report by report, so the bar arithmetic, the "still running" text and the cut-off in the failure list are unchecked. I plan a test that sets TotalFiles to 7 directly on the form and feeds seven reports in order, bypassing the conversion itself. The first report succeeds and the other six fail with kCannotConvert.

After each report I check the bar position and DoneFiles. The positions 14, 28, 42, 57, 71, 85, 100 fix how the percentage of seven is rounded: it truncates at every step, the 57 at four files included. I take those numbers as given rather than deriving them. Before the last report, Label7 must read "正在转换相片的格式". After it, the label must read kDone followed by the count of six failures, with only p2 to p6 listed and "等" marking the rest. This pins the five-name limit, since p7 fails too but must not appear. Last, the fake message sink must stay empty, because the status belongs in the label, not in a dialog.